When the command-line tool fails, the message often hides what went wrong. A JPEG failure prints only "JPEG error #N", with no words from the library. Running out of memory prints an opaque library string instead of a plain sentence. The help for --prefix also fails to warn that the prefix is a URL, so a # or ? in it must be escaped.

Today RunCli catches the usage error, and after it only std::exception, printing MessageForDisplay(e.what()) and returning 1. Our own Exception types can carry a detail string. EJPEG is gaining one that holds the library's text for the code. That detail is lost, because the generic handler sees only what(). A std::bad_alloc reaches the same handler and prints whatever text the standard library gives it. I'll add a handler for Exception ahead of the generic one. It prints the displayed message and then Detail() on its own line when that is not empty. I'll also add a handler for std::bad_alloc that says "Not enough memory." plainly, which needs <new>. Both return 1, the same as the generic case.

Handler order matters here. Exception probably derives from std::exception, so its handler must come first. The new out-of-memory exception is an Exception, so it shows its own message. The usage text for --prefix gets a note that P is a URL prefix, so # and ? must be written %23 and %3F. This fits the export now escaping file names in the HTML but keeping the prefix exactly as given. Tests should check that a thrown Exception with a detail prints both lines and returns 1, that one with no detail prints no blank line, and that a bad_alloc prints the memory sentence.